The sources are formatted inconsistently. Some short functions sit on one line, some doc comments run past the column limit, and in places the formatter has mangled constructors around the FUNKNOWN macros. I want the whole tree to follow one formatting style so that reformatting leaves it unchanged and diffs stay readable.

In this header, bypassFromNormalized and bypassToNormalized are written as single-line constexpr bodies, while the rest of the code puts braces on their own lines. The doc comments on ParamState and ParamState::read run past the line limit with the closing marker on the same line. The other files show the same drift more sharply. Constructors written with FUNKNOWN_CTOR and no trailing semicolon were misread by the formatter, which fused the initializer list with the body and indented the next definition as a continuation. So I am making the whole project agree with one set of rules, not just touching this file. That means no short functions on one line, wrapping at the column limit, and template headers joined onto their declaration line where they fit.

The fix is purely layout. The semantics of these functions stay the same: NaN still turns bypass on through !(normalized <= 0.5), and kStreamSize keeps its expression. Where a macro confused the parser, I add the semicolon so the result stays stable. Nothing new needs testing. The existing tests should still pass, and running the formatter a second time should change nothing.